When the shop lives on a database server, the evening copy and the manual copy do not work properly. They name the copy file after the connection's database name, not after the shop. The copy should be a data file named after the shop's database, and it should open on any computer without a server.

Today EveningCopy::copyPath and EveningCopy::copy both take connection().databaseName() and keep only its file name through QFileInfo. For a data file, that name is a path, so the result is sensible. For a server shop it is only the database name, so the copy would get a bare name with no ".db". Also, DataFileCopy::make runs VACUUM INTO, which only works on a local engine. The manual copy has the same naming problem. Database now gives a DataLocation through location(), and that location knows whether it is a server. Its copyName gives the file's own name for a file, or the database name plus ".db" for a server. Calling it in both places here keeps the evening copy and the manual copy in step, so I don't repeat the QFileInfo logic.

The copying itself happens in DataFileCopy, which for a server builds a fresh data file through ShopCopy. So this file only needs the name. A test should show that a server shop's evening copy lands at folder()/database.db. It should also show that a file shop still lands at its file's own name.